When a file cannot be opened or mapped, the error message reads "the file cannot be read: …". The same holds for the other file-format errors across the importers. These messages are always in English, even though other user-facing text already goes through translation. They should be translatable like the rest of the interface, so users of a localised build see them in their language.

In the MappedFile constructor, check_readable runs first. Then both failures, open failing and map returning null, throw FormatError with a QStringLiteral message that has the QFile errorString filled into %1. A QStringLiteral is a fixed compile-time string, so the translation tooling never sees it. Elsewhere the project already wraps user-facing text in _(), for example the wellhead note in the LAS import. So the fix is to use _() for these two messages while keeping the English wording and the %1 argument exactly as they are. Only the message template is translated. The system's errorString still comes through as it is.

The same sweep has to reach every other FormatError, ValueError and LookupError message. That covers the LAS data reader, recognise_file, check_readable, format_named, the place_text suffixes like ", line %1", and the format titles. Not the separator in known.join, which stays literal because it is not prose. A test should pin down that the untranslated message text for an unreadable or unmappable file stays the same. The translation catalogue probably needs regenerating.